In the film lists' filter box (Ctrl+L), text typed through a Chinese input method often comes out in full-width forms such as ｂｌｕｅ or ｓｋｙ. Whether those match titles stored in ordinary half-width letters is not reliably pinned down today. Full-width letters should match exactly as their half-width equivalents would. This applies whether they are typed, inserted or set in the box. Users then don't have to switch their input mode just to filter a list.

Today the filter test opens the box with Ctrl+L and types ＢＬＵＥ through QTest::keyClicks. It then expects the hot list to show 2 of 3 rows and the tab to read "火热下载 2/3". That mixes two concerns: simulated key events carrying full-width characters, and the matching itself. Sending a Ctrl+L key event also probably depends on the window being active, which the test never ensures. I want the matching to fold full-width forms to half-width before comparing. The shared text helpers in text/Encodings.h are probably the right home for that folding, rather than a one-off mapping inside the filter. That way the list's filtering and any other comparison can fold the same way.

In the test I activate the window and wait for it before pressing Ctrl+L. I type plain BLUE by keys so the key path is checked with ordinary input. Then I feed full-width text directly into the line edit. Inserting " ｓｋｙ" after BLUE should narrow the list to 1 of 3, so the tab reads "火热下载 1/3". That shows a half-width space followed by full-width letters is handled within the same query. Setting the text to a lowercase full-width ｂｌｕｅ should leave the later steps behaving as before: appended rows are counted and narrowed to "火热下载 3/5". That pins down case as well as width folding.